The checker gives misleading status in several cases. When the server is found but the TLS handshake fails (only old TLS, no certificate, a reset mid-handshake, or bytes injected behind the STARTTLS reply), the user is told the host was not found. A busy or locked mailbox is reported as a wrong password. Also, a signed-in account's access token is sent to whatever server name is configured, including a mistyped one that is not the provider's. Each case needs its own status, and a token should only be sent to the provider's own mail servers.

Today `statusAfterFailure` gives its own status to only three kinds of error: certificate errors, a server that stops answering, and a missing STARTTLS. Every other error falls back to the failure of whichever step was running. A handshake that breaks during connect is therefore reported as the connect step's failure, and the certificate and STARTTLS tables pin that down as `HostNotFound`. The injected-bytes row is reported the same way. That is wrong: the server was reached, and the user goes off to check a host name that is fine. I'll map `ConnectionError::TlsFailed` to a new `CheckStatus::TlsFailed` in that function, so it wins at any step just as the certificate and no-response cases do. The OldTls, NoCertificate, ResetInHandshake and BytesInjectedBehindTheOk rows then expect `TlsFailed`. Silence stays `NoResponse` and the cut listing stays `ListFailed`.

The locked-mailbox case is similar. A refusal at PASS currently comes out as `BadLogin`, so the user is told their password is wrong when the server is only temporarily unavailable. The checker already pauses between attempts there, and the MailboxInUse test checks that. I'll keep those pause checks and change the expected first status to `ServerBusy`. For token sign-in I want the same result when the server answers `-ERR [SYS/TEMP]`. To script that, `tokenRefused` needs to take the refusal text as a parameter. The default stays the plain "authentication failed" line, so the existing rows don't change. The new row allows exactly one refresh, which pins down that a busy server does not use up or rotate the token.

The larger gap is where the token goes. `talkToServer` hands the token to whatever `copy.server` names. I'll check, before connecting, that the configured server is one of the provider's mail servers. If it isn't, the cycle ends with `NotSignInServer` and nothing is sent. The run loop must treat that outcome like `SignInAgain` and wait the full interval rather than retrying quickly, because retrying won't help until the user changes the server or signs in again. The check should also come before any refresh, so that not even a refresh is spent on the wrong host.

This breaks the test harness. Every token row connects to "localhost", which is not one of Microsoft's mail servers. I'll build a `scriptedProvider()` by copying Microsoft's entry and setting `mailServers` to a list holding only "localhost". That keeps the real token endpoint and mechanism details while allowing the scripted host. `TokenRow` and `signedInChecker` gain a host parameter that defaults to "localhost". The new row uses a look-alike Microsoft name, and `loopbackForEveryName` would route it to the scripted server anyway. That proves the refusal comes from the name check and not from DNS. The row expects no refreshes and no received lines at all.

Other fixtures connect a signed-in account to local servers too, so they'll need an override that lets the token go anywhere. That probably means making the check an injectable member such as `tokenMayGoTo`. Changing the server is also a new reason for the stored refresh token to stop matching the account. The matching code in the account layer, and whether it compares host names without regard to case, still needs a look.

A test should pin down four things. A handshake failure reads as `TlsFailed` and not as host-not-found. A temporary refusal reads as `ServerBusy` after a single refresh. A non-provider host receives nothing and triggers no refresh. The new statuses each get their own text in the status-text table.